Several places in the Windows code release module handles, file handles, find handles and token handles by hand. Each early return or thrown exception needs its own free call, and this one uses a try/catch only to call FreeLibrary before rethrowing. The goal is for every such handle to be released on all paths, with one shared way of owning handles.

Today the skin-data constructor loads the library with LoadLibraryExW as a data file and returns early if that fails. It reads the SkinData and SkinIni resources inside a try block whose catch calls FreeLibrary and rethrows, and it calls FreeLibrary once more after success. It works, but there are two release paths to keep in step, and the same pattern is repeated for file, find and token handles elsewhere. I want one owning type per handle kind, kept in a shared win32 handle header. Here that is a module owner built in a scope wrapped around the two reads, so the library is freed as soon as the strings are copied out, on success and on a throw alike. The null check stays, so a missing library still returns without touching the picture. The library loader's lambda deleter also has to change over to the shared freer.

Other callers open handles through out-parameters or sentinel values such as INVALID_HANDLE_VALUE. There I check the raw value first and only then hand it to the owner, so the owner never closes an invalid handle. A test should check that a missing DLL leaves the skin empty and that a resource read which throws still lets the exception through.